A picture surface today is itself a widget, so it can only exist inside a window. Page surfaces for printing must be parented to the picture canvas just to be drawn on, and any drawing or pixel work on a surface drags a widget along with it. I want a surface to be a plain image holder with a place, a size and a visibility. Drawing on it should work with no window at all. Where the window has a picture canvas, the canvas should still show each surface at its place and size, follow it when it moves, resizes, shows or hides, and report mouse activity in the surface's pixels as before.

Right now Surface derives from QWidget. Its paintEvent copies each exposed rectangle of the persistent image into a Format_RGB32 part with byte 3 forced to 0xFF, so that byte is never read as alpha, and fills anything outside the image with the back colour. resizeEvent calls syncImage when an image already exists. The three mouse handlers floor the event position to a pixel and emit mousePressed, mouseMoved and mouseReleased. So placement, size, visibility, painting and input all come from QWidget, and that is why a page surface needs a widget parent.

I plan to make Surface a QObject that keeps its own m_geometry and m_hidden. The header gets the same accessors callers already use on the widget (geometry, pos, move, size, resize, width, height, rect, isHidden, show, hide, setVisible), so most callers keep compiling. It also gets the signals geometryChanged, visibilityChanged and changed. A separate view widget takes over the painting, including the byte 3 handling, and the mouse handling, and emits the surface's mouse signals. I could instead keep Surface a widget and just hide or reparent it for printing, but it would still need a widget tree, and a hidden widget may not deliver its resize event until it is shown. With a plain object the image size is exactly what the code says, right away, and one surface can have a view in the canvas or none at all.

setGeometry does the real work. It clamps width and height to between 0 and MaximumExtent, which is (1 << 24) - 1 and meant to match the largest a widget takes, so a view can always follow its surface. setPixelSize used to clamp negatives itself and now leaves all clamping to setGeometry. An unchanged rectangle returns early with no signal. syncImage runs only when the size changes and an image already exists, so an image still to be made keeps being made lazily at the size it has when it is needed. A pure move only emits geometryChanged. setVisible likewise does nothing when the state is unchanged, and otherwise flips m_hidden and emits visibilityChanged.

setPicture needs care. Since resizing now syncs the image immediately, auto-size would copy the old image into the new size only for compose to rebuild it at once. So when auto-size is on and the size actually differs, I drop m_image first, resize, and then compose. When the size already matches, it just composes. holdsImage stays as it is.

Elsewhere, makePageSurface in the printing code takes a QObject owner and no longer sets a zero geometry. I expect a fresh surface's geometry to be an empty rectangle, but I still need to confirm it starts empty. A page surface that has to sit above the pictures must now be raised through the canvas's view for it. The drawing paths need to emit changed with the affected area so views repaint, and I still need to go through each path that writes the image to check it does.

The tests should pin down the following. A view grabbed from two images that differ only in byte 3 shows the same pixels, and grabbing a part gives the same pixels as the whole. A view follows its surface's geometry and its hidden and shown state both before and after the parent is exposed. A resize through setPixelSize resizes the image immediately. Clicks, drags and moves on the view reach the surface's signals with positions relative to the surface's top left, even when the surface sits away from the parent's origin.